When a file name contains characters outside Latin-1, the printed graph page shows it mangled: a Cyrillic letter, for example, comes out as "?". The printout should show the file name exactly as the file system has it, in its own letter case. Turning names into Latin-1 text should stay only for a file's contents and for messages.

Today path_text turns a UTF-8 name into Latin-1, replacing any character Latin-1 lacks with "?". The graph printout builds "File name:  " + path_text(name) as one string, so the printer only ever gets Latin-1 text. The loss happens before the text reaches the painter. The fix is to keep the name in its original bytes as a separate print item marked as a path. The drawing side then converts it with pathToQ instead of toQ. This is better than widening path_text to cover every character, because files and messages still need their Latin-1 form.

In this header I need to update the comments, so they no longer say printouts get Latin-1 text. I am also declaring path_length and path_left. They count and cut UTF-8 characters, treating a byte that begins no whole character as one. I expect they are for measuring and truncating names elsewhere. Tests should check that the page line keeps the raw UTF-8 bytes, and that the name is its own item with the path flag set while the label item is not.